Scanning a thumbnail against a list of templates does more work than it needs to. For every template in the list, the scan converts the whole image to float32 and recomputes its window sums, even though both depend only on the image. With many templates, that per-image preparation is repeated once per template and wastes time. The image-dependent preparation should happen once per scanned image. Results must stay exactly the same: the same best spot and score, the same "image" validation error, and the single-template entry point must behave as it does now.

Today `scan_thumbnail` loops over the templates and calls `best_spot` for each one. `best_spot` checks the image, runs the `TM_CCOEFF_NORMED` correlation, computes the template's structure rest, and then calls `image.attr("astype")("float32")` and builds a `WindowSums` from the image. Only the correlation and the structure match depend on the template. The float conversion and the window sums depend on the image alone, yet they are rebuilt for every template. The `check_grey(image, "image")` call is also repeated on every iteration.

I want a small object in the anonymous namespace that holds what one image shares across templates: the `GreyImage`, its float32 copy, and its `WindowSums`. It is built once in the constructor. The scoring body moves into an internal function that takes this object by const reference and reads `target.floats` and `target.sums` instead of recomputing them. The sums are used through a const reference, so the body has to need only const access to `WindowSums`; I should check that. The public `best_spot` keeps its signature: it validates the image, builds a temporary target, and delegates, so outside callers see no change. `scan_thumbnail` validates once and builds one target before the loop. I could instead add optional precomputed arguments to `best_spot`, but that leaks internal details into the public signature. A per-image struct keeps the public interface clean.

On edge cases: the image check has to run before the target is built, since the float conversion and the window sums assume a valid grey image. That is why the check sits in each caller ahead of construction. The template checks and the early `return false` on size still run per template, before any matching on the image. If the template list is empty, the target is still built, which costs one conversion and one set of window sums and is harmless. The target copies the `GreyImage` handle, which is probably just a reference to the same array, so there is no deep copy.

Tests should pin down that `scan_thumbnail` returns the same spot and score as calling `best_spot` on each template and keeping the maximum. They should also cover that an invalid image still raises the same error, including when the template list is empty, and that a template larger than the image is skipped and not treated as a failure.